The swept all-pass read offset — base delay plus the two-sine LFO sweep, or the delay alone when nothing is modulated — is computed by hand in several places: the single ModulatedAllpass, the scalar AllpassLanes, the vector AllpassSweep and the line sweep. The copies can drift apart. There should be one shared definition so every path keeps producing identical offsets.

Right now ModulatedAllpass::readDelayed calls allpassOffset with its phase offset. AllpassLanes<N>::read branches on `modulated`: it either calls allpassOffset per lane or subtracts delay[i] directly, and a comment there argues the two agree because a finite sweep times a zero depth is zero. AllpassSweep::next has its own ternary. LineSweep repeats the 0.3/0.7 mix inline. I want the recurrence and the zero-depth argument to live next to the formula, in one place. So the shared header gets a helper that takes phase, depth, delay, the modulated flag and a defaulted phase offset. A separate sweep-offset helper takes precomputed sines, because LineSweep computes its sines with lanes::select and cannot hand over a phase.

In this file, readDelayed passes `true` and its phaseOffset. The lanes loop collapses to a single loop. The ternary then sits inside that loop, but the flag is loop-invariant. The outcome should not change: the same expressions are evaluated, though the two sines, now function arguments, in an unspecified order. A test should check that scalar, lane and vector outputs stay bit-identical, both with depth zero and with nonzero depth.